The HTML report cannot show the new script test properly. A script line that the test never reached has no wording in the status column. Tests that make no runs, such as the line test or a script, still get a misleading "runs 0 of 0" row in the summary table. Both need fixing so script sessions read correctly.

ReportCase::State is gaining a Skipped value for script lines after the one the test stopped at. JUnit already writes these as skipped elements. StateWord in the HTML report switches over the states to pick each row's word, so it needs a case for the new value. Otherwise the switch falls through, and the compiler probably warns about the unhandled enumerator. I'll use "not reached" rather than "skipped", because it says plainly that the script stopped before that line rather than that someone chose to skip it.

The summary table also writes a "runs N of plannedRuns" row unconditionally. For the line test and the script test plannedRuns is probably zero, which gives a meaningless "0 of 0". Those tests report their own checks further down the page. I'll show the row only when plannedRuns is greater than zero, which leaves throughput and latency sessions unchanged. A test should pin down that a skipped case renders "not reached", and that a session with no planned runs has no runs row while one with planned runs still has it.